Forms cannot bind a date column to a text input today. Users need to type dates as dd.mm.yyyy, with an empty input meaning no date. A text that is not a valid date must stay visible and marked, and saving must refuse it with a clear message.

The binding class offers helpers for whole numbers, memos, flags and lists, but none for dates, so a date field would have to be wired up by hand on each form. Its check before saving, pruefen, only looks at entries that have a text accessor. For those it tests whether the text can be stored in Latin-1. It has no way to say "this input cannot be stored at all."

I am adding a datum helper next to memo. It writes to the record only when the text is empty (which means NULL) or parses as dd.MM.yyyy. Half-typed or wrong text is left in the input and coloured, not discarded. I am also adding an optional fehler callback to each entry, and pruefen checks it first. If it returns a message, pruefen reports that message and the widget, so the save can refuse and focus the input.

I prefer this to putting date parsing inside pruefen, because each kind of input then knows its own rule. I am not giving date entries a text accessor, so the Latin-1 check is never run on them.

A test should cover these cases:
- empty text stores NULL;
- a valid date stores the date;
- "31.02.2020" leaves the record unchanged and causes pruefen to return the message and the field;
- loading a record clears the marking.